The French text in the Courrier window's contact labels is wordy and reads awkwardly. The label about the repository and tickets is long for its small single-line area, where it may get cut off. Both should be reworded to be shorter and clearer.

Courrier's constructor builds Label1 with three lines of text: an introduction of the suite, an invitation to write through the project's ticket tracker, and a remark that ideas and comments are welcome. Label1 sits in a {240, 480, 4095, 975} box in MS Sans Serif at 9.75. Label3 reads "Dépôt et tickets : projet VornUtil" in a {1200, 1680, 2175, 375} box with setWordWrap(false), so a long string there risks being clipped. The fix is to rewrite the strings, not to widen the boxes or turn word wrap back on, because the window layout is fixed and the problem is the wording.

I keep three lines in Label1 so it still fits the 975-high box. It becomes a shorter suite description followed by one sentence split over two lines that sends remarks and ideas to the ticket tracker. Label3 becomes "Tickets : dépôt VornUtil". Geometry, fonts and transparency stay as they are. I still need to check whether any other screen or a translation file repeats these strings, and whether it fits visually, since nothing automated covers the exact label text.